A capture configuration's check can only report its refusal as the tools' sentence, for example "--virtual-channel: 99 is not in 0 to 3". The GStreamer element has to strip the leading dashes to get its property name, and the Python module would have to do similar text rewriting to name its own fields. That breaks whenever the wording changes. The check should report which setting is at fault, the value given, and what is wrong, as structured data. Each surface can then phrase the refusal in its own names, while the tools keep their current messages unchanged.

Today CheckConfig has two overloads. The first passes "--stream" to the second, which takes a stream option name and an error string. Every refusal is built as finished text. Each stream's own parse problems go through the public ParseStream, which puts the option name in front of each message. The virtual channel and receiver messages hard-code "--virtual-channel: " and "--mipi-rx: ". The library's own refusal has no prefix. The element's CheckCaptureConfigOption calls the tools' version and then strips a leading "--". That only works because the property names happen to equal the option names without dashes. A Python surface that names fields differently, such as stream_configs, can only get "stream_configs" for the stream setting by way of the option-name parameter. Its virtual channel and receiver messages would still carry the tools' words.

The root cause is that the setting at fault is only ever known as text baked into the sentence. I'll introduce a small ConfigProblem struct with three parts: a Setting enum (kStreams, kVirtualChannel, kMipiRx, kWhole), the offending value as text, and a detail that is the rest of the sentence after the name. CheckConfig gets an overload that fills one of these. The string overload becomes a thin wrapper: it maps the setting to the tool option through SettingOption and joins name and detail through ProblemText. ProblemText returns the detail alone when the name is empty, which covers kWhole, whose "the configuration is refused: ..." message never had a prefix. I'm dropping the stream-option overload instead of keeping it next to the new one. A caller that wants another name should use the problem data, not a single renamed option.

Stream parsing needs the detail without the option name. I'll move the body of ParseStream into an internal ParseStreamText that returns only the detail. The public ParseStream then adds "option: " in front, so its messages stay exactly as they are. Inside CheckConfig the stream text from StreamText becomes the value. The same text is the value for the duplicate data type case. For the count case the value is the count. For the other settings it is the number as written.

One edge case is a negative data type. The value has to be the text StreamText produces, "0xFFFFFFFF,640,480,10", not something derived from it. Another is kWhole, which gets an empty value and an empty option. The element also needs its own mapping from Setting to property: "stream", "virtual-channel", "mipi-rx", and empty for kWhole. With that it no longer rewrites the string. The header comment should say that surfaces word the problem themselves. The Python module probably still calls the removed stream-option overload, so it needs a look and should switch to the problem data.

Moving the anonymous-namespace close so that the new Fail overload and ParseStreamText stay file-local is a small reshuffle. It leaves the external interface of ParseStream unchanged. The library's own check keeps the last word, as before.

The existing test table already pins the exact tool strings, so it proves the wrapper produces the same text. I'll extend each case with the expected setting and value. The test checks those against the problem overload, and also checks that ProblemText(SettingOption(setting), problem) reproduces the same string. That catches any problem whose data blames a different setting or value than its text does. The "data type twice" case in particular should report the duplicated stream's text as the value.